The display tests no longer match the application. The program object they drive has a new shape, and the system popup menu, including its show/hide entry, now belongs to a separate tray menu rather than to the main clock window. The tests still reach both through the old places, so they need to follow. Two of them also look up a child control by name and use it without checking that it exists. If that name ever changes, the run crashes instead of failing with a clear message. That makes the suite hard to trust.

Right now the fixture starts the program with `m_program->bas.startprogram()` and gets the window through `bas.form()`. The Shift+F10 keyboard test expects `form().mPopupSys()` to open, with `form().hideshow()` as its active action. The naming test walks `form().mPopupSys()` and `bas.options()`. The harness now exposes the application as `program`, and the popup and its show/hide action live on a `TrayMenu`. So I switch the fixture to `program`. I also give it a `tray()` accessor next to `form()`, so each test reads as "the tray's popup" rather than digging through the program every time.

The Shift+F10 test still sends the key to the form, because that is where keyboard focus is. What changes is where the menu and its active action are checked: on the tray. That keeps the test honest about keyboard access, since a key on the window must still raise the tray's menu with show/hide highlighted.

The other problem is robustness. `alarmList().findChild<QPushButton *>("Cmdadd")->click()` and `findChild<QLabel *>("lbltime")` followed by `time->width()` both dereference whatever `findChild` returns. A renamed control would give a null pointer and crash the whole run. The other test file already had a local `control<T>` lookup. I'd rather share one lookup and a `click` helper from the common test header than copy them again. I wrap the click in `QVERIFY`, which probably means the helper reports whether it found the button. The label check becomes `time && ...`, so a missing label is a plain failure.

The tests should pin down three things. The keyboard route still opens the tray menu on show/hide. Every control in the tray popup, the options, the alarm windows and the add-alarm dialog still has a name. The alarm window still fits on screen with its time label not squeezed below its size hint.